The numbers-window UI tests carry their own copies of the GBK/QString conversion helpers, the per-character key typing helper, and the offscreen QApplication startup. Other window tests probably need the same pieces, and separate copies tend to drift apart. The tests should use one shared set of helpers so each window test suite starts the application and simulates typing in the same way.

At present this test file defines Q and G as thin wrappers over gbk::ToQString and gbk::FromQString. It also defines Type, which sends a KeyPress and a KeyRelease with Qt::Key_unknown for each character. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when the variable is unset, then creates a ui::Application with a static argv named "test_numbers_ui" if no QApplication exists yet. None of this is specific to the numbers windows. I plan to move it into a shared header, tests/window_test.h, in a window_test namespace, and pull the helpers in with using-declarations so the existing test bodies stay unchanged.

Press stays local. It sends keys with explicit control characters and modifiers, and it is tied to the Delete and Tab cases here. StartApplication has to keep the same behavior: respect an already-set QT_QPA_PLATFORM, skip creating an application when one exists, and use static argc/argv storage, because Qt keeps references to them. The program name in the shared copy will probably be generic, and that does not affect behavior. The header and the build setup still need a check to confirm the shared helpers compile and link into this test target. The existing tests are the check: they should still pass with the same typed input and error-box capture.